When a reporter suite closes, the reader works out which clause the suite is named after twice: once to hand unclaimed failures inside it to that clause, and again to decide whether the suite counts as a pass of that clause. Both copies trim the name, look it up and check it is the clause's own test name, and they have already drifted apart, since only one skips a blank name. The name should be resolved once per suite and both steps should use that answer, with the same claims and passes as today.

When a suite with no names_by_path closes, the reader calls claim_parts and then note_passed_suite, passing each the raw suite.name. Each one trims it with trim_xml_space, looks it up with find_clause_id against map_, and gives up unless map_.holds_own_test_name confirms the id. claim_parts also returns early on an empty trimmed name. note_passed_suite has no such check and hands the empty string straight to find_clause_id. So every suite end without names_by_path does the same lookup twice, and the two copies already differ in how they guard it.

The lookup depends only on the suite name and map_. claim_parts changes clause ids in results_ but does not touch map_, so the second lookup always gives the same answer as the first. There is no reason to do it twice, and keeping two copies means a later fix to one could easily miss the other.

I will move the trim, the empty check, the lookup and the own-test-name check into one private const helper that returns an optional clause id. The suite-end code calls it once and only goes on to claim_parts and note_passed_suite when it returns an id. Both of those then take the resolved id as a string_view and lose their own resolving code; their loops stay the same apart from using id instead of *id. I considered keeping the lookup inside claim_parts and having it return the id for note_passed_suite. That would tie the pass check to a function whose job is claiming failures, so a separate helper called from the caller is clearer. The comment above claim_parts still fits, since it describes what happens to a suite named after a clause.

The one behaviour point is the empty name. After the change, a name that trims to nothing skips both steps, where before note_passed_suite still looked it up. find_clause_id probably finds nothing for an empty string, so results should not change, but I want a test to confirm it. The returned string_view must stay valid while both calls run. It probably points into map_, and suite.name is still alive until suites_.pop_back() in any case, so this looks fine, but it is worth a quick check.

Tests should cover these cases. A suite named after a clause whose failing inner case names no clause gets that failure claimed and records no pass. The same suite with passing and skipped cases records one passed suite with the suite's duration. A suite with only skipped cases records nothing. A suite whose name is blank or only whitespace changes nothing. A suite whose name matches a clause but is not that clause's own test name changes nothing.